Journey::run builds the dbus-run-session command line in a roundabout way, so it is hard to see at a glance what actually gets executed. The same command should be assembled in a form that reads in its final order.

Right now run() starts the argument list at "-c", the assembled script and "journey", appends the caller's args, and then prepends "bash" and "--" one at a time. The result is "--", "bash", "-c", whole, "journey", then args, passed to the dbus-run-session program. That works, but a reader has to replay the prepends backwards to see what runs, and "--" ends up first only because it is prepended last.

I'll declare program first and write the list literally in execution order, with a short comment that bash gets its own session bus. Then I'll append args after "journey", which keeps them as $1 onward. The resulting vector must match the old one exactly, so behaviour and the environment handling that follows stay the same. A test should check that a script echoing "$0" and "$@" sees journey and the passed args unchanged, including args that contain spaces.